Comparing two reports that differ on nearly every line is far slower than it should be. Each time a line pair, or a word pair within a line, differs, the alignment tries its alternatives (a changed line or word, an extra line in either file, and so on) by really comparing them, and then takes the work back. On such reports these trials almost always fail, so most of the time goes into work that is thrown away. I want these runs to be much faster, with output, listed differences and counters exactly as they are now.

When compareLinePair finds a differing pair, it swaps the diff, saves a line mark and runs compareLineWords on the next pair to see whether this is a changed line. If that fails, tryExtraLine tries each file's line as an extra one, again through compareLineWords. Each trial moves the readers, may refill a page buffer, and feeds compareWords, which counts and records. A failed trial is then undone with restoreLineMark. Inside compareLineWords the same thing happens one level down: after a word pair differs, the next pair and each next word against the other file's differing word are tried. When the reports differ everywhere, nearly every trial fails, and all of that work is thrown away.

My plan is to decide cheaply, before any trial runs, that a trial cannot match. I'll work only from the bytes already in the buffer. The token reader gets pure peeks: peekToken, peekNextToken and peekLineEnd. They report kUnknown for anything they can't tell without a refill, namely a page end, a form feed, or a token (or the byte that fixes its length, such as the LF after a CR) that runs past bufLen. With these I'll write linesSurelyDiffer. It is conservative: any kUnknown gives false, and the real trial runs as before. It also requires the line ends and the token after each to be known, since that is everything a trial reads. If the two lines are byte for byte equal through their line ends, they obviously match, so it returns false at once. Otherwise it walks word by word. A line end on one side only means extra words, which differ. The first word pair that does not read the same settles it.

"Reads the same" has to be exactly what compareWords would decide, including number tolerance and the trailing-letter rule. Plain text comparison is not enough. So in the word comparer I'll split the judging out of compareUnequalWords and expose it as wordsReadSame. It counts nothing, lists nothing and records nothing. At most the word cache learns the words, which is harmless. compareWords keeps its behaviour.

At line level, noLineTrialMatches checks three things: the next pair, file 1's next line against file 2's line of the pair (from altLineMark), and file 2's next line against file 1's line of the pair. If all three surely differ, the pair is a changed line, so I swap the diff back, list it, bump linesDiffered and return. No restore should be needed, because no trial moved the readers. The both-at-line-end case must stay out of this check, since the existing branch treats two blank or ended lines as a match. The trials themselves also go through a small lineTrial wrapper, so even when some alignment could still match, each trial that surely fails returns false without touching state. At word level, noWordTrialMatches skips the word trials when neither word is at a line end and none of the three word pairings reads the same. The word behind wordMark comes from a new tokenAt helper, which currentToken now uses too.

Other approaches the code suggests are worse. Caching trial results wouldn't help, since the positions change every time. Making the trials cheaper to undo still leaves the refills and the comparing. A pure peek gives up only when it truly can't tell, and then falls back to the exact current path.

Tests should pin down that output and every counter are unchanged. That covers reports differing on every line, numbers equal within tolerance but not as text, lines with extra trailing words, and lines that end right at the end of the valid bytes, including a CR as the last valid byte and a form feed. They should also cover two blank lines after a differing pair, and a differing pair whose next line in one file matches the other file's pair line, so the extra-line trial still has to win.